The network time-out is always passed as "rw_timeout". Readers that open their own connections, such as RTSP, or that wait on their own, such as UDP, never use it, so those streams can hang indefinitely and FFmpeg reports a left-over option. Each network input should get the time-out under the name its reader actually honours.

Today OpenMainInput sets "rw_timeout" to m_options.network_timeout_us for every network input when that value is positive, unless that option is already present. Only inputs read through FFmpeg's I/O layer consume it. The RTSP reader takes "timeout", UDP stops waiting only on "timeout", and the RTP reader takes neither, so the option has no effect there and is reported as unused. I want a header-declared helper that maps the address's URI scheme to the right option name, or to nullptr when the reader takes none. The caller then sets whatever name it gets, and still only when the user has not set it. All three names are in microseconds, so the value passes through unchanged.

Scheme matching needs to ignore case. I return "timeout" for rtsp, rtsps and udp, nullptr for rtp and srtp, and "rw_timeout" for everything else. The existing rtmp branch deletes "timeout" afterwards, so it does not interfere, because rtmp falls to "rw_timeout". Tests should cover each scheme group, mixed-case schemes, and a plain path or unknown scheme giving "rw_timeout".